When variable names are long, for example 40 characters, the correlation/cofactor matrix grid sizes its columns badly. Numbers turn into "###" or the matrix grows too wide to sit beside the detailed results. Each column should keep its numbers whole at any window size. Long titles and row captions should be shortened with "...", and the full name should appear in a tooltip.

There is already a helper, FitNumberColumns, for number columns. The matrix needs something different. Every column has to fit the widest number in its own font plus CellPadding. The title can widen a column, but only up to twice the number width, so a 40-character name cannot blow the matrix up. Whatever doesn't fit gets elided by the grid's cell painting, and the tooltip shows the whole text. So each column's width is std::max(number, std::min(title, 2 * number)). The title is measured line by line with TitleLines in the header font.

The gutter also holds variable names, so I'll call grid.FitGutter(minimumGutter, keep). Here keep is room for up to two number columns, min(ColCount, 2) * number, and the gutter shrinks to leave that visible. With zero columns, keep is 0. A test should check that no matrix cell shows "###" with 40-character names, both at 800×650 and maximised.